The isnad tree explorer's Bukhari and Muslim shortcuts, and its default number, always open hadith number 1. That hadith may have no structured tree, so a user's first view can be an empty or "no tree" state. The shortcuts should open the first hadith in each collection, in reading order, that actually has a tree.

Today the explorer sets the number field to "1" and wires its shortcut chips to jump to number 1. That hadith may have no tree row. I need a database lookup that returns the first hadith of a collection, in reading order, that has a tree. I'm modelling it on getHadithByCollectionAndNumber: run one SQL statement with the collection id bound, return std::nullopt when no row comes back, and otherwise map the first row with _mapHadithRow. The query itself, firstHadithWithTree, goes in OrvaneSql. It has to join or filter on the tree table and order the way the reading order defines, probably by the hadith's sort position and not by its number string.

The explorer calls this once per collection when it is built, inside a try/catch. A query that throws then falls back to number 1 rather than breaking the screen. A collection with no trees at all comes back as nullopt and gets the same fallback. Tests should pin down three things: a collection whose first hadith lacks a tree returns the next hadith that has one, the lookup stays within the given collection, and a collection with no trees returns nullopt.